When fields, fill or flatten are run on an encrypted PDF they cannot decrypt, the command goes ahead. This can happen when no password is given, or when the encryption method is not supported. The command then shows or works with the encrypted bytes. These content-reading commands should refuse the file with a clear message instead. Also, a missing password and a wrong password should be reported differently.

Right now OpenDocument reports a password problem in only one case: a non-empty password that TryPassword cannot open, which gives "wrong password". If no password is given, it returns true even when the document is encrypted and locked. It also returns true when the library reports Encrypted() as 2, a method it cannot decrypt. RunFields, RunFill and RunFlatten then work on bytes they cannot read. I will add a needContent flag that defaults to false, so other callers behave as before, and pass true from those three commands. With the flag set, an unencrypted document passes. Otherwise I check the library's ChangeRefusalText. An empty text means the document is usable. If the state is not the unhandled one, the document is handled but locked, so I report the missing or wrong password. If it is unhandled, I report the library's refusal text, so the message names the actual cause.

The password message now lives in a helper, PasswordProblem: "a password is needed" when none is given, "the password is wrong" otherwise. The existing wrong-password failure then uses the same wording. Relying on ChangeRefusalText assumes it is empty when the document is open, which I should confirm. Tests should cover four cases: a locked file with no password, a wrong password, an unsupported method, and an unencrypted file that still opens.